Evaluating a prepayment method through the what-if path is slow on long loans. Each trial runs the full recalculation with all of its writes, and the what-if then rolls those writes back. The method comparison should give the same answers without paying for hundreds of throwaway row writes on a 30-year schedule.

Today TryMethod wraps its work in WhatIf. Inside, it calls AddDosr with the fifth argument set to true and then calls RaschetFull. That full recalculation persists the whole rebuilt schedule, which on a long loan means hundreds of rows, and WhatIf discards all of it at the end. The writes are pure overhead, because all the method needs afterwards is the in-memory fK to read the resulting payments from. I plan to pass false for that AddDosr flag, which I take to be the persist switch, and to call RebuildWithDosr in place of RaschetFull so only the in-memory rebuild runs.

One piece of RaschetFull's behaviour probably still matters. When fK.fPereraschet is set, the summary for fDataPereraschet has to be produced, and the flag then cleared, so that the state the method reads matches what the full path gives. I'll call WriteSummary with its second argument false and reset the flag myself. I still need to confirm that RebuildWithDosr covers everything else RaschetFull does that affects the answer, and that WriteSummary called with false does not persist. A test should check that TryMethod returns the same tMethodAnswer as the old path, both when a recalculation is triggered and when it is not.